When bubblewrap cannot build a sandbox, because it is not installed or because it fails to start, the app runs the conversion engines without confinement and says nothing about it. Users should see that conversions run unconfined, with the reason, in the engine views and in the activity log. The notice should come back at each scan that still finds the problem and disappear once a scan finds the engines confined again.

Today the engine scan feeds `applyScanResult` only the tool statuses and the Homebrew path. It logs a line for each engine that is installed but does not start, and nothing records whether the sandbox works. I want the scan to also report a sandbox problem as an optional string, taken from a check supplied through the model's dependencies, so tests can fake it. The model keeps it in `sandboxProblem` and uses the same `assign`/changed-signal pattern as the Homebrew path. I don't store the user-facing sentence. I derive it in `confinementNotice()` as "Conversions run without confinement: " followed by the reason. That way the sheet, the sidebar panel and the log all share one wording.

The logging follows the existing rule for broken engines: every scan that finds the problem appends the notice again. A later clean scan clears the model state but leaves earlier log lines in place. In this test file I want that pinned down. The first scan carries the problem and the log holds one notice. A refresh with the problem still there gives two notices. After I reset the shared optional and refresh again, both `sandboxProblem` and `confinementNotice` are nullopt, and the log still holds exactly the two earlier notices.